The Lottie-to-settings conversion test only runs a real export. Nothing checks a file that mixes mask modes, mask opacity and masks chained through one layer, and the report is never checked for an entry about mattes. Conversions of such files should be covered and should report their mattes, so that a regression in either one shows up.

Today the SimCommandLine LottieFilesBecomeSettingsText test converts dalek.json, with the polygon tool and with the B-spline tool, among other cases. It checks that the summary line matches, that the output starts with the Tools = ordered() header, that Lua reads the output as settings, and that report.json holds keys like "composition", "tools", "layer_ind", "not_carried" and "frames". That export carries 11 masks but probably does not exercise different mask modes, opacity or a chain of masks on one layer. The report is also never checked for mattes.

I will add a case that converts tests/lottie/chained-masks.json and expects "7 masks from the main composition \"Chained masks\"". That pins down both the mask count and the composition name. I will also add "\"mattes\"" to the keys every case must have in report.json. Because the key check runs for every case, the report probably has to emit "mattes" even when a file has none, and the existing cases would catch it if it does not. The fixture file itself also has to be written. The fuzzer now also runs the B-spline tool, so this path gets arbitrary input too.